The naked-pair method rebuilds its per-row, per-column and per-box tables of two-candidate cells by walking every cell of the board each time it runs. On larger boards, and in searches that call it often, most of that walk looks at cells that are of no interest. I want the pair step to reach only the cells that currently hold exactly two candidates, without a full board sweep on each call. The result must stay the same: the same pairs, found in the same order. The aim is only that the step costs less.

Right now m6Of loops over all N*N cells. It skips any cell whose ccntr is not 2. For each cell it keeps, it sets bits in rowTwo, colTwo and boxTwo, and it also sets bits in rowFirst, colFirst and boxFirst unless pairUsed is set. The board already tracks ccntr changes in a few places. dropc and dropOnPlace clear noSingleCell when a count reaches 1 and clear pairsSettled when it reaches 2. So I have the hooks I need to keep a live set of the cells with two candidates, in place of rediscovering that set on every call.

My plan is to store that set on the Board as a bitset, twoCells, sized from kMaxCells, with cell i at bit i&63 of word i>>6. A flag, twoValid, says whether the set is current. A list or a count per unit would be possible, but a bitset is cheap to update, easy to clear, and lets m6Of visit members with ctz in ascending index order. That order is row-major, the same order the old loop used. Building the six masks is a set of ORs, so order does not change them anyway. I will build the set lazily in m6Of on first use: memset the words, then scan ccntr once. That avoids adding setup to every place a Board is created.

Keeping it current: a count can only fall. When a count drops to 2 the cell joins the set. When it drops to 1 the cell leaves, and a count falling below 1 means the cell went through 1 first. In fix, the placed cell goes straight to ccntr 0 without passing through 1, so it has to clear its bit there. Both drop paths need the same two-way update, in dropc and in dropOnPlace. Some things still need a look. Any other code that writes ccntr directly, such as a board copy, restore, undo, or initial load, has to either keep twoCells right or reset twoValid. I am also unsure whether the lazy rebuild should check twoValid and nothing else. If a Board is copied bytewise, the bitset goes with it, and that is fine.

The tests should check that, after many mixed drops and fixes, twoCells holds exactly the cells with ccntr==2. They should also check that m6Of gives the same eliminations, in the same order, as a full scan would. This must hold on the largest board too, where N*N is not a multiple of 64 and the last word is only partly used.